The level editor's main loop lacks several designer conveniences. There are no editing shortcut keys and no change history. There is no on-screen key help, and no view of the other layers while editing. There is no visual way to choose a tile, and no warning when the level's tileset name won't work in the game. These should all be available from the running editor, without getting in the way of text entry or losing unsaved work.

Right now main starts up, loads the map, keeps a rescue copy current, and runs a loop until ESC or an exit request. Each frame it selects the hovered tile, handles mouse buttons, toggles edit mode and enters fields, then draws tiles and text and presents the frame. I'm wiring in pieces that probably live in their own modules. Designer keys are polled each frame, and start_up stops those keys from leaking into field entry. The picker is a modal tile picker. When it is open, the loop runs only the keyboard-loss release, the picker frame and the rescue-copy upkeep, then skips the normal editing and drawing with continue. This keeps hover selection and mouse handling from acting on the level underneath. Rescue upkeep has to stay in that branch, or edits made through the picker wouldn't reach the rescue copy. Other layers draw before the tiles, and key help draws after the text so it sits on top. The tileset-name warning runs once, right after load_map and the first rescue-copy upkeep.

Change history needs clearing at exit, next to free_map, so stored undo state doesn't outlive the level it refers to. For the same reason, the frame-step test fixture should clear history after freeing the map. I'm also renaming mark_level_saved to mark_rescue_copy_saved, which needs checking at its definition. Tests should pin down that the picker branch skips normal handling, and that history starts empty in each test.